When a FITS file's data region is shorter than its NAXISn keywords declare, the reader gives no sign of it. Sometimes it opens a partial image, sometimes nothing at all, and the user cannot tell which happened or why. I want a status message whenever data are cut. It should say how many rows were read out of how many were declared, or that nothing was read because not even one row of NAXIS1 width is present. A truncated file would then no longer look like a complete image, or like a mysterious failure.

Right now `attachHdu` builds the descriptor with `__frm_FitsHeaderToDesc` and then can leave in three ways. If the result is not 2, it frees the keys and the header and returns. In test-only mode it frees both and returns 2. Otherwise it hands the header and descriptor to `__cell_input_Attach` and frees only what the attach left behind. The freeing code is copied across these paths, and none of them says anything about the shape the description settled on.

The size code now keeps the declared row width for short data instead of guessing a shape. It records `rowsDeclared` and `rowsPresent` in the header. When the region holds less than one row, it sets only `rowsDeclared`, and the description comes back as `kIoUnsupported`. So the report has to run on both the accepted and the rejected outcomes. That is the main reason to restructure.

I'll add a small `reportCut` helper and call it right after the description:
- If `rowsDeclared` is zero, the data were not cut and nothing is reported.
- If `rowsPresent` is non-zero, it reports "%lld of %lld rows read".
- Otherwise it reports that the data are shorter than one row of NAXIS1 and were not read.

Both messages go through `__cell_input_Status` and carry the path. I could instead put the report inside each early return, but that adds a third copy of per-path handling. I'd rather collapse `attachHdu` to one exit. A `handed` flag records whether the attach was actually called. The keys are freed when nothing was handed or when `req->desc` still points at the local descriptor. The header is freed when nothing was handed or `req->header` is still `h`. Both request fields are then cleared as before. The ownership rule stays the same, with one copy of it.

While I'm here I'll replace the bare return codes with the named constants from io/iocodes.h, which the header now includes:
- 2 becomes `kIoDone`.
- -8 becomes `kIoNoMemory`.
- -7 becomes `kIoUnsupported`.
- -1 becomes `kIoBadArgument`.

This applies in `__frm_ReadFits` too: the `__IOCreate` check, the calloc failure, the default result, and the final accepted return. It only keeps returns unchanged if each constant holds the value of the literal it replaces, which still needs a look in iocodes.h. The flow of `__frm_ReadFits` itself doesn't change. The primary HDU goes through `attachHdu` with read-side files, and the next HDU is tried unless primary-only mode is set and the primary failed.

Edge cases:
- The report runs wherever a description ran, including test-only mode and the second HDU. A cut extension is named just like a cut primary, with the same path.
- A cube keeps whole planes when at least one fits. In that case the counts are rows summed over planes, which matches the "rows" wording.
- `rowsDeclared` and `rowsPresent` must start at zero for every scan. Otherwise a stale value from an earlier parse could trigger a false message. `__frm_FitsHeaderInit` zeroes the record, but I want to confirm that `prepare` runs it, or clears those fields, before each header.

Tests should cover:
- A file truncated partway through its rows: it attaches with the surviving whole rows and emits the "N of M rows read" status.
- A file whose data hold less than one NAXIS1 row: the "not read" status, and a return of `kIoUnsupported` when no HDU is accepted.
- A complete file: no status at all.
- Leak checks across the rejected path, test-only mode, and an attach that takes ownership versus one that declines. These confirm that the single exit frees the keys and header exactly once.